Two kinds of draw file that should load do not. A file headed "Date,Numbers", whose lines are a date followed by plain numbers, is taken for a column heading it does not match. A number written with extra leading zeros, such as "0007", is misread as an out-of-range value. Both files should load as their plain lines read. A word too long to be any ball should be rejected with a clear message.

Today `NumberOf` accepts at most three digits. Any longer run of digits becomes 1000, so "0007" reads as 1000 and not 7, and later range checks presumably report it with a misleading value. I will let it read up to nine digits, which is the most `atoi` can take without overflowing an int, and return -1 for anything longer. The line parser then rejects a -1 straight away with "not a number from 1 to 59", so a huge word gets a clear message. Values that parse but fall outside 1 to 59 still need the later range check, which I should confirm is there. The parser also stored 0 for every number past the seventh. That was pointless, because the count check rejects such lines anyway, so I will store each value as it is read.

Heading detection currently treats any line with a date column or a first-ball column as a heading. That catches "Date,Numbers", which names a date but no ball, and the missing ball columns then probably make the file fail. I will count a line as a heading only when it names at least one ball column from `kBall1` up to but not including `kBonus`, so "Date,Numbers" leaves plain lines in charge. Tests should cover a "Date,Numbers" file, "0007" reading as 7, and a ten-digit word being rejected.